When several connections have data ready in the same turn of the network loop, the event bridge can wake the host thread once per run instead of once for all of them. Runs arriving together should share a single drain message, so the host thread does less wake-up and dispatch work under load.

Today OnEvents posts kDrainMessage to the window only when the queue was empty before this run. That avoids a second message while one is still pending. But the host thread may drain between two connections' runs in the same network-loop turn. The next run then finds the queue empty again and posts another message. I want the post deferred until the loop's turn ends, so every run ready in that turn lands in one drain. I'll rely on the network thread's end-of-turn facility, AtTurnEnd, and keep the wasEmpty check around the wake. Off the network thread, wakeHost still posts directly, as before.

Only one end-of-turn post should be scheduled per turn. A flag handles this: it is set when the post is scheduled and cleared just before the message is posted. The flag goes in a shared_ptr, and the deferred closure copies the pointer and window_ rather than using this, because the closure may run after the bridge is gone.

The test should hold the network thread between two connections' runs. While it is held, Dispatch should return 0. After the turn ends there should be exactly one message that delivers both runs. A later turn should get its own message.